Our scp command departs from scp in ways users notice. Copying a file under 1 kB reports "0" kilobytes, and the summary gives time in whole seconds, so short copies look as if nothing happened. Uploading a directory with "-r" into an existing directory spills its contents into the target instead of placing the directory inside it. A mask without "-r" quietly makes empty local directories, and with "-r" it still filters inside matching directories. Several sources with a target that is not a directory should fail clearly. We want scp's behaviour, messages and exit status.

Today the tests accept behaviour that differs from scp. Downloading several remote names with a mask like "*.log" and no "-r" exits 0 and leaves "/d.log" as an empty local directory. With "-r" the mask is applied again at every level, so "d.log/inner" does not come down unless the directory is named exactly. Uploading "tree" with "-r" into an existing remote directory puts tree's contents straight into it. The single-file test checks only "Files copied: 1" and says nothing about how size and time are reported.

The causes seem to be in two places. The summary is built from whole kilobytes and whole seconds, so a 100-byte file reports zero kilobytes and a fast copy reports zero seconds. The copy logic treats the mask as a filter over the whole tree rather than as a choice of top-level sources, and treats an existing directory target as the place where the source's contents go rather than as the parent the source lands in. The code suggests keeping the recursive filter and just not creating empty directories. I would rather match scp exactly: the mask picks sources once, each picked directory is then either refused as "not a regular file" without "-r" or copied whole with it. Users coming from scp expect that, and the sftp path should follow the same rules, so both commands act alike.

For the summary, sizes under 1024 bytes go out as "Bytes copied: N", and anything from 1024 up as "Kilobytes copied:" with the value divided by 1024, so exactly 1024 reads as 1. Time is printed as "Seconds taken:" with two decimals. The clock should start at the first file rather than at construction, and an empty run should report zero seconds. The per-file progress line needs the same bytes-versus-kB treatment, since "0 kB" there says the same wrong thing.

Edge cases matter most around failure status. A mask that matches a directory without "-r" still copies the regular files beside it, prints a line naming the skipped entry, and ends with status 1 rather than 0. Several sources aimed at a name that does not exist must fail before anything is written, with "nothing-here: Not a directory" and status 1. An upload to a new name keeps creating the tree under that name, which is why the sftp test stops making "/up" in advance. An upload into an existing directory nests it as "back/tree".

Other parts have to move together: the progress reporter gains a general error path that marks the run incomplete, which both refused names and these new "not a regular file" lines can use. The message catalogue probably needs a bytes variant of the size line. The sftp tests change their expectations the same way, and tree streams from a hostile server now get their own checks.

The tests should pin the exact size line with its "\r\n" ending for each file, match "Seconds taken:" against a pattern with two decimals instead of a fixed value, check that the flat masked copy yields status 1, the "d.log: not a regular file" text and only a.log and b.log locally, check that "-r" with the mask brings "d.log/inner", and check that the upload lands under "back/tree".